The standalone engine test harness writes a fixed user config that sets only qevLaunchUI=0. A test cannot put any other setting, such as a remembered configuration host, in the user config file before the engine starts. Tests should be able to supply extra settings there.

Today EngineAlone::Start copies the English locale, writes the server config from s.serverConfig, and then writes the user config file with a fixed "[QevUserConfig]\nqevLaunchUI=0\n" header. Nothing from the setup struct reaches that file. The new engine tests deal with a configuration host that the engine remembers in the user config as qevConfigHost, and with what happens when none is given. Scenarios like these need a way to seed the settings file beforehand. So I want EngineAloneSetup to carry a settings string, appended after the header line. That way the section header and qevLaunchUI=0 stay in place whatever a test passes.

Appending raw text is simpler than a key/value map and matches how serverConfig is passed through verbatim. Each caller must end its lines with newlines and stay inside the [QevUserConfig] section. The field needs to be added to EngineAloneSetup, probably with an empty default so existing callers write exactly the same file as before. A test should check that a seeded key is what the engine reads at startup.